When a save in place fails, it restores the stored configuration from its backup. That backup also holds entries left by multi-supplier replication, such as conflict copies and glue entries, and the subtrees below them. The server refuses these, or they must not be re-added, so the restore breaks. The backup and the restore should skip them, as the load already does.

The in-place saver reads the stored subtree with ReadSubtree for "*" and "entryCSN", and InAddingOrder orders every entry that has a parent in the result. UserAttributes then copies every non-empty attribute except entryCSN. The loader already ignores replication leftovers and everything below them through IsReplicationLeftover, but that check is private to its file. The backup has no way to recognise these entries, so it writes them back on restore. I will expose a small public wrapper, LeftByReplication, that splits the first RDN and calls the existing predicate. This keeps the loader and the backup deciding the same way instead of holding two copies of the rule.

The saver must also request nsds5ReplConflict, since the check needs it. In InAddingOrder I skip a leftover only when it has a parent (not kNoParent), so the base is never dropped. Because a skipped entry is never added to children, its descendants fall out as well. UserAttributes must also drop nsds5ReplConflict so the marker is not written back. A test should force an in-place failure on a server that holds a conflict copy. It should check for message 62140, that no marked entries remain, and that the reload matches the stored fingerprint with no warnings.